Two grids decide separately how many decimals an amount column shows from its record's document date. One compares the date against kInizioEuro inline. The other goes through the invoicing settings' Decimali. Both should follow the single euro/lire rule from common/Euro.h (2 in euro, 0 in lire), so the grids cannot drift apart.

Today the scadenze generation form sets amountDecimals on TotaleDaPagare and TotaleIva with its own lambda. That lambda returns 2 when DataDocumento is at or after kInizioEuro and 0 otherwise. The contabilizzazione form uses DecimaliRiga, which captures a copy of the ImpostazioniContabilizzazione and asks its Decimali for the row's kDataDocumento. So the same question, how to show an amount dated by its document, has two answers living in two forms.

The rule belongs with the grid column type in the ui layer. I'll add decimalsOfDocumentDated(dateField), declared beside GridColumn and defined in TableModel. It returns a closure that moves the field name in and calls DecimaliDocumento on the record's date. Both forms then use it. DecimaliRiga and its declaration go away, and the scadenze form probably no longer needs CalcoloRate.h.

One thing still needs a look: whether the settings' Decimali ever differed from DecimaliDocumento. If it did, the contabilizzazione grid's display changes. A test should check that a record dated just before the euro start gives 0, and one dated on it gives 2.